Every dataChanged notification on the list box looks up the row height, and that costs a font lookup. Many commands change only a few rows, so this overhead repeats constantly. Small changed spans should be passed straight to the tree view without that cost.

Right now ListBox::dataChanged widens the changed range to the full width of columns. It then reads the scroll bar value as the top row and computes shown as the viewport height divided by rowHeight(), plus 2. If the span is under twice shown, it hands the range straight to QTreeView::dataChanged. Otherwise it goes on to trim the range to what is visible. The problem is that rowHeight() involves a font lookup, and it runs even for one- or two-row updates, which are by far the most common case from commands.

Since shown is never below 2, any span whose row difference is under 2 × 2 is sure to take the passthrough branch anyway. I can test that bound first and return before touching rowHeight() or the scroll bar. Naming the 2 as a constant, kFewestShown, and using it in both places keeps the early check and the later formula in step. The result has to stay the same either way.

A test should pin that spans with a row difference under 4 reach QTreeView unchanged. It should also check that larger spans still get trimmed as before.